The preview tool composes a main-window picture for every skin, but the program now draws the main window itself, and scripts/run writes a screenshot of it. The composed main-window images duplicate that view and can drift from what users actually see. Previews should cover only the windows the program does not draw yet.

LayoutPreview places a skin's pictures where the window layouts put them, in twips at 15 to a pixel with each edge rounded, and adds sample texts. It offers mainWindow(showStates) alongside addDialog, editDialog and smallWindow(searchMode). writePreviews calls mainWindow twice per skin, saving "main.png" and "main-states.png". Now that the real main window exists, a hand-composed copy only invites mismatch. So I drop mainWindow from the class and both calls from writePreviews. I rewrite the class comment so it says the class is for the small window and dialogs only, and that the main window is seen in the program itself, with scripts/run writing a screenshot. I choose removal over keeping the method around unused, because a stale composer would mislead anyone judging the art.

The implementation of mainWindow has to go too. Any helpers it alone used probably need a look so that none are left dead. Any other caller needs checking as well, since the build will flag it. Files named "main.png" or "main-states.png" that were written before will stay in the output folder unless someone clears them. A check should confirm that writePreviews now writes only the dialog and small-window images for each skin.